The trailing comments on the ValidationCode enum entries are aligned to a wider column than the rest of the code uses, so the block stands out and formatting checks flag it. Realign them to match the project's usual comment spacing, leaving every value and comment text untouched.

Inside namespace qel, the ValidationCode enum lists kValid, kBadFrequencies, kGrowthUndefined, kFtermUndefined, kBadMaturity, kBadNaturalMortality and kNoDataSet, each set to an explicit integer that callers have always received. The trailing comments on these entries start two columns further right than needed. The longest entry, kBadNaturalMortality = 5, has four spaces before its comment, where the usual convention is two. That is probably a leftover from hand alignment, and a formatter would want to pull the comments back.

I am only shifting whitespace so the comments line up two spaces past the longest entry. Renaming entries, renumbering them, or rewording the comments is out of scope, because the header notes that these codes are what the function has always returned and the values must stay stable. Nothing else needs to change. Behaviour stays the same, so no new test is needed. The existing tests that check the numeric codes should keep passing, and running the formatter check on this file should report no differences.